The dental code keeps the Sunday-first weekday numbering (1 Sunday to 7 Saturday), the Portuguese day names and the matching SQL expression in several places under different names. We want one shared definition so the agenda, the dentist hours and the forms cannot drift apart.

Right now this header declares weekdayOf, weekdayName and weekdaySql. The agenda header has its own diaSemana and nomeDiaSemana. Its source also hides a private weekdayOf string helper. The shared agenda-days header already offers diaSemanaSql and diaSemana. So the same `% 7 + 1` arithmetic, the same seven names and the same strftime('%w') + 1 SQL live two or three times. One copy returns 0 for an invalid date and the other does not. I'll make the agenda-days header the single home and include it here. I keep datePartSql and the day-range helpers, since they are about date-time parts, not weekdays.

I'm folding in the invalid-date guard so diaSemana returns 0. nomeDiaSemana returns an empty string outside 1..7, as both old copies did. Every caller has to switch names: inForce, lostCondition, searchQuery, the dentist-agenda form and the dentist-registration form. The existing test should pin the new names. It checks that code and SQL agree on each weekday and that names for 0 and 8 come back empty.